The BK and Okean four-color engines each carry their own copy of the same palette code. That code updates the displayed palette, builds the "Auto"-plus-presets combo box with captions and glyphs, formats captions like "Black/Red/… (n)", and assembles the fixed-palette candidates for automatic selection, including a gigascreen mix variant that honours MaxFlickering. The copies differ only in which table and build functions they use. Any fix or tweak has to be made twice and can drift. I want one shared implementation that both engines use, with behaviour unchanged for users.

Today, TKvBKEngineOptions::UpdatePalette does its own dispatch. If PaletteIndex is 0 it clears the palette. If Gigascreen is set it calls BuildBKMixPalette with MaxFlickering. Otherwise it calls BuildBKPalette. BKPaletteCaption joins the ColorName of the four entries of BKPalettes[AIndex - 1] with "/" and appends the zero-based index in parentheses. AddBKPaletteSection adds a separator, a combo box with an "Auto" item at 0 and no glyph, then items 1 through BKPaletteCount, each with its caption and a glyph built from BuildBKPalette. After that it adds the palette mode section (2050 for gigascreen, 2049 otherwise), AddDestPalette(4, Gigascreen ? 4 : 1, false), and the index label. BKPaletteCandidates fills a TKvFixedPaletteCandidates with the count, NoneValue -1 and the progress pointer, plus a Build lambda that captures MaxFlickering in the gigascreen case. The Okean engine repeats all of this line for line, with Okean names in place of BK ones.

The cause is copy-paste between two engines with the same shape: four colours per preset, a plain build function and a mix build function. The differences can be described as data: the preset count, the preset table, and the two builder functions. So I will describe each engine with one constant descriptor holding those four things. Shared free functions will take that descriptor, and each engine-specific function shrinks to a one-line forward.

I could instead have used a common base class for the options and UI types, or a template on the engine. Both are heavier. The options and UI classes already derive from TKvDestEngineOptions and TKvDestEngineUIEx, and a new layer in that hierarchy would touch more code than needed. Plain functions over a const descriptor keep the existing classes and public names as they are. BKPaletteCaption, AddBKPaletteSection and BKPaletteCandidates all stay, so any caller elsewhere is unaffected. The UI helper has to receive the UI object, and the palette updater has to receive the options object, because they call protected-ish members such as AddSectionItem and GetPalette. I still need to check that those are reachable from a free function, and may need to add friends or make them public.

The edge cases must match exactly. Index 0 must still clear the palette rather than index into the table. The caption must keep the AIndex - 1 offset, both for the table lookup and for the number in parentheses. Glyphs in the combo box must always come from the plain build function, even in gigascreen mode. The candidates' Build callback must capture MaxFlickering by value when it is created, as it does now, not read the options later. The descriptor must be defined before UpdatePalette and the other users in the file, so I will place it right after the screen classes.

Okean gets the identical treatment with its own descriptor. The shared declarations and definitions need a home that both engines include, probably alongside the existing palette helpers. I also have to check that BKPalettes has a type the descriptor can hold, likely a pointer to arrays of four colours.

Tests should fix the behaviour for both engines. With PaletteIndex 0 the palette is cleared. For a non-zero index, non-gigascreen uses the plain builder and gigascreen uses the mix builder with the current MaxFlickering. Captions keep their exact text and zero-based suffix. The candidate set keeps its Count, its NoneValue of -1 and its progress pointer, and produces palettes identical to before for every index.